The silent front end, which answers everything without asking, no longer matches the engine's Interaction interface now that it reports progress as records and asks about parity properties, questions, reports, working state and success. It needs to compile again and keep running actions unattended with sensible defaults.

SilentInteraction today overrides SetProgressText, SetProgressPercent and ClearProgressPercent as no-ops, says yes to AskInclude, and returns default replies for the rename and restore prompts. The interface has since replaced the three progress setters with a single Progress taking a ProgressRecord. It also gained AskSetProperties, Confirm, ShowReport, SetWorking and Succeeded, so this class no longer overrides what it must, and it overrides methods that no longer exist.

I'll swap the three setters for an empty Progress. A silent run should proceed without stopping, so AskSetProperties accepts with the proposal's defaultVolumes and no base name, which means the default base name in the files' folder, and Confirm answers yes. This matches what ScriptedInteraction does when its queues are empty. ShowReport, SetWorking and Succeeded do nothing. ShowReport takes a vector of strings, so the file now needs to include vector. A test should check that a create run through this class accepts the default volume count and answers every question yes.